When a version 3 or version 2 document file has been cut short, for example by a truncated copy, so that its last block runs off the end of the file without its "$END", the program opens it without a word. The block holds only the lines that were read, and every later section is empty. The user has no way to tell that the document is incomplete, and saving it would silently throw the lost parts away. The file should still load with what it holds, and the user should be told once which block was cut off.

Today read1block collects a block's lines until it meets a line that trims to "$END" or the reader runs out. Both cases leave the loop the same way and return 0, so the caller cannot tell a closed block from one the file ended. readVersion3 and readVersion2 then treat the partial block as complete. The next call returns -1 at the end of the file, and the load reports success. Nothing is wrong with refusing the file outright in principle, but the lines that were read are genuine and useful. So I want the load to succeed and carry a notice, the same way replaced bytes are reported through postMessage after the takeover.

I'll give read1block an optional out-parameter, blockEnded. It is set true on entry, the "$END" line returns 0 at once, and only falling off the end of the file sets it false. Making it optional keeps every other caller unchanged, rather than adding a new return code that each of them would have to learn. Both version readers take a cutBlock string by reference and record the keyword there. loadInto holds that string and builds the message from cutShortNotice. That function names the block as it stands in the file and adds a plain description for the blocks it knows ("$DOMAIN" becomes the EQUATION script, and so on). A block it does not know, such as "$GRAPH", is named bare. One-line records never set the flag, and a file cut between records says nothing.

The test should cut a file holding every kind of record at each line end. Where the cut falls inside a block and the load returns 0, exactly one message should appear, the notice for that block. Where it falls between records or the file is whole, there should be no message, and a refusal with code 99 is allowed where the cut breaks a record or reference. Every block should be told at some cut. The test should also check the exact wording for "$DOMAIN", that the document then holds what was read with later sections empty, and the bare form for an unknown block.